Several declarations in this header run past the project's line-length limit: the static check on the permission timing, and the declarations of `handle_permission_request` and `pending_permission_from`. Running the formatter rewraps them, so any unrelated edit picks up layout noise, and a format check would flag the file. The header, and the matching sources, should already match the formatter's output. Nothing about behaviour, signatures or default values should change.

Today the header holds three constructs that overflow the column limit. The `static_assert` comparing `PermissionTiming{}.reply_within` plus two seconds against `PERMISSION_REQUEST_MAX_S` sits on one long line. The `handle_permission_request` declaration aligns its continuation lines under the open parenthesis, and its defaulted `received` parameter still overflows. So does `pending_permission_from`, whose defaulted `hold` parameter is built from `PERMISSION_HOLD_MS`. These are the forms the formatter, probably configured through the project's clang-format settings, rewrites on its own. The fix is to take its output rather than hand-pick breaks. For the assert, that means breaking after `<=` and indenting the right-hand side. For the two function declarations, aligning under the parenthesis cannot fit, so the parameters move to the next line with a hanging indent, packed as tightly as the limit allows.

The same pass touches the definitions and callers in the other files, so the whole change is whitespace. It splits long conditions and calls, rejoins `run_cmux_command`'s parameters that were over-indented, and tidies the trailing comments in the rule table. The edge case I care about is that nothing but whitespace moves. The default arguments (`PermissionTiming timing = {}`, `steady_clock::now()`, the hold duration) must stay exactly as they are, and each declaration must still match its definition. There is no new behaviour to test. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing for these files.